On SQLite from 3.33, a batch of updates to rows that already exist goes out as one UPDATE ... FROM (VALUES ...). That statement copies the value list joined with the table and then finds every row a second time, so updates take about twice as long as they need to. I want faster batched updates on SQLite. Tables with no unique index on their key must still load correctly.

Today SetStatements sets update_from_ for PostgreSQL, and for SQLite when the caller says UPDATE ... FROM is available. When it is set, append_update emits one UPDATE ... FROM (VALUES ...). Otherwise each line gets its own UPDATE. On SQLite the joined form makes a copy of the list joined with the table and then looks up each row again. A multi-row INSERT ... ON CONFLICT(key) DO UPDATE SET c=excluded.c finds each row only once. The existence query has already confirmed that these rows are present, so the conflict branch is the one that runs. The limitation is that SQLite accepts ON CONFLICT(key) only when a PRIMARY KEY or UNIQUE constraint covers the key, and a practice's table may lack one. I don't want to query the schema up front. Instead, SetStatements keeps an upsert_ flag that start() resets to true, and a no_upsert() call turns it off. When the database refuses the statement, the loader calls no_upsert(). The refused group then goes again as each line's own statements, and the rest of the load uses UPDATE ... FROM. The loader side still needs a look so that it recognises this refusal and calls no_upsert(). PostgreSQL keeps its UPDATE ... FROM. The upsert covers only lines that exist and are written, and it lists the key columns of the two-column key as well.

The tests should fix the exact text of the upsert for a two-column key, including the excluded assignments. They should confirm that setting no_upsert brings back the UPDATE ... FROM text. A loader test should run three batches of 100 lines where the first upsert is refused, and expect the sequence "upsert, lines, update from, update from" with no dialog shown.